The benchmark helper that writes a connected chain's data file spells out the whole Al-Sc material, element, precipitate, class-management and initial-distribution block inline. Other benchmark data files need that same block. It should be defined once and shared so the copies cannot drift apart.

Right now writeConnectedChain streams a data file that begins with notVerbose. It then writes the Al matrix, the Sc element, the Al3Sc precipitate, classManagementType lin, targetClassNumber set to classCount, and initialDistrib Al3Sc start.dat, all but classCount as literals concatenated into the stream. The start.dat it points at is produced by writeLogNormalStart in the same directory. Other benchmark data files probably repeat this block, so I want one definition beside writeLogNormalStart in the shared header.

I'll add a function returning that block as a std::string, with classCount converted by std::to_string. A string is easier to compose than a function that writes into a stream. The header then needs <string>. The function's output has to match the old text byte for byte, including every trailing newline. Otherwise temperatureProfile would no longer start on its own line.

The rest of the file stays as it is: notVerbose first, then the temperature profile and the timestep settings. Any other callers that still carry a copy of the block should probably switch to the new function as well. A good test writes a chain and checks that the generated data file is identical to what the inline version produced.